Reading a text file checks that the path is a regular file before it opens it. That leaves a gap. If something else, such as a FIFO or a device, is put in place of the file between the check and the open, the read can block or run on without end. A pipe named in place of a file could also hang the open itself. The file reader should judge the thing it actually opened. It should never block on opening and should refuse anything that is not a regular file before reading a byte. The existing limits and messages should stay.

Right now ReadTextFile asks std::filesystem::status about the path. It refuses a missing path with "cannot open" and a non-regular one with "not a regular file". It compares file_size against most_bytes, and only then opens an std::ifstream and reads in 64 KiB chunks. It stops once the text grows past the limit, in case the file grew after the check. The trouble is that the status and size checks look at the path, not at what the ifstream later opens. A FIFO swapped in after the status call gets opened with a blocking open and read from. ifstream gives me no way to open without blocking or to fstat the open descriptor.

So I want a small reader, TextFile in sim/text_file.h. It opens first, without blocking, checks the opened file, and only then reads with the same cap. Other readers in the project probably want the same behaviour, which is why it goes in its own file rather than inline. ReadTextFile becomes a one-line forward to TextFile(path, what).Read(most_bytes, text, error), and the <fstream> include can go. I need to check whether kMegabyte and <array> still have users in this file. TextFile has to build the same messages itself: "cannot open", "not a regular file", "larger than N MB" and "cannot read".

A test should pin down several cases. A missing path gives "cannot open". A directory and a FIFO are refused at once, without hanging. A file of exactly most_bytes is accepted, and one byte more is refused. I should also check that the non-blocking flag is cleared or has no effect before a regular file is read.